The simulation layer describes each server in a scenario with a type called `sim::ServerSpec`, and the logged-in user with `UserSpec`. The "Spec" name doesn't fit a scenario's mutable server configuration, which builders, clock fixing and generators edit in place. The type should get a clearer name everywhere it is used, including tests, without changing any behaviour.

Today `sim::ServerSpec` is the per-server entry in `Scenario::servers`. It is filled by `ScenarioBuilder::server`, mutated by `fixClocks`, `addPopulation`, `addGeneratedLists` and `addUserLogin`, copied into `SimBackend`, and iterated in `SimPlatform::install`. The helpers also take a user type named `UserSpec`. I'm renaming both to `ServerSetup` and `UserSetup`. Each is a plain rename: fields, the `LocalTime`/`FixedTime`/`NoTime` enumerators and member access stay the same. I'm not adding a typedef that keeps the old name, because having two names for one type would blur the vocabulary the rename is trying to fix.

Every reference has to move together or the build breaks. That covers the exported function declarations, the `SimBackend` constructor and member, the test fixtures, `simtest::serverOf`, and loops like the one here in `EveryShippedScenarioInstallsWithItsClientKind` and `expectUserLogin`. The JSON scenario format probably doesn't depend on the C++ name, but `fromJson` still needs a look to confirm that. No new test is needed. The existing suites should compile and pass unchanged, which shows the rename is behaviour-neutral.